When the CLI exports all lists into a folder that holds the logbook being read, either as logbook.csv or as a link to it, the export can write over the logbook. That target must be refused with "Is the logbook being read" while the other three files are still written. A target that becomes the logbook while the export runs must also be refused when it is put in place.

Today ReadFlightBodies takes a path and opens and closes the file inside the walk, and StreamLogbookFile calls it that way. So the logbook is opened only once reading begins. Exports that are opened earlier, or alongside, cannot be checked against it. The header comment points to inputfiles.h, which probably keeps a record of files no export may overwrite. For that check to work, the logbook has to be recorded before any export target is opened, not during the walk.

I'll split opening from walking. A non-copyable LogbookFile owns the FILE*. Its Open uses the same regular-file-only rule as ReadFlightRecords, and opening is what records the file as protected. Its destructor closes the file if nothing walked it. A new ReadFlightBodies overload takes the LogbookFile, pulls the stream out with std::exchange, and closes it even if the handler throws. A file that is not open yields no flights. WalkFlightFile and StreamLogbookFile both move onto this. StreamLogbook becomes a separate step, so the CLI can open the logbook, open the exports, and then stream. StreamLogbookFile resets the summary before Open, so a failed open still leaves it cleared. Tests should cover the logbook itself with and without a date range, a symlink to it, and a target that turns into the logbook mid-export. Each should keep the logbook's bytes and leave no temporary file behind.